The vbs tool parses its arguments by hand and behaves unlike the other tools. It has no help text, its usage line is terse and in English, `-e` works only as the very first argument, and a script cannot be piped in. When a file cannot be read, it prints a generic "cannot open" and exits with 2, hiding the real cause. It should follow the shared command-line convention: German help, usage errors and exit codes like the sibling tools, `-` meaning standard input, and read failures that say why. Everything after the script must still reach the script untouched.

Today `main` walks `argv` itself. If the first argument is `-e`, it demands exactly one more argument and evaluates it. Otherwise it collects `-i LIB` pairs from the front, takes the next word as the script, and passes the rest to `WScriptObject` as script arguments. Any misuse goes to `Usage()`, which prints two English lines to `std::cerr` and returns 2. `RunFile` reads through `NewPlatformFileSystem()` and, on `AutomationError`, prints "vbs: cannot open PATH" and sets the code to 2, throwing away the error's description. `UseUtf8Console` is called by hand. None of this matches the other tools, which are moving onto the shared `vks::cli::CommandLine` with German text, `--help` and fixed exit codes.

I want vbs on the same footing. `main` builds a `CommandLine` with a German description and a footer that spells out the script form. It registers `-i` into a vector of libraries and `-e` into a string. The important part is `prefix_command()`: once the parser meets the first positional argument, everything after it must stay unparsed, because those words belong to the script. A script called with `-e` or `-i` among its own arguments must not have them taken by vbs. `remaining()` then gives me the script followed by its arguments. `allow_extra_args(false)` on `-i` makes each `-i` take exactly one value, so `-i a.vbs b.vbs` means one library and then the script, not two libraries.

Validation is a single check: exactly one of the expression and the script must be present. `expression.empty() == rest.empty()` catches both failures, and `UsageError` names which one happened, "SKRIPT oder -e fehlt" or "-e und SKRIPT zugleich". One consequence is that `-e ""` counts as no expression, which seems acceptable for this tool. The old requirement that `-e` come first goes away, since the parser takes options in any order before the first positional.

I split the two modes into `Evaluate` and `RunScript` in the anonymous namespace, so `main` only parses and hands off through `cli.Run`. Their bodies are the old code moved. Evaluation failures and the output format (Null, [object], `ToString`) stay as they were, but the literal 0 and 1 become `kSuccess` and `kFailure`. The engine setup (regex engine, reporter, locale) stays in `main` and now runs only after parsing has succeeded, so `--help` does no needless work. I drop the explicit `UseUtf8Console`; I expect the shared command line to handle the console, but that needs a look in its header.

For reading files, I wrap the file system with `cli::WithStandardInput`, so `-` as the script, or as a library, reads standard input. That lets a script be piped in. The catch now prints `e.Description()` after the path, so the user sees why the read failed, and it sets the code to `kFailure`. That changes the exit code from 2 to the shared failure value, which is intentional: 2 should mean a usage error only. The file header comment is rewrapped but still describes the same call forms.

Tests should pin down several things. `--help` succeeds and shows the German text. No arguments, and `-e` together with a script, are both usage errors. Arguments after the script, including ones that look like vbs options, arrive unchanged in `WScript.Arguments`. Repeated `-i` options run in order before the script. `-` reads the script from stdin. An unreadable path prints the path and the reason and exits with the failure code. Any existing test that expects exit code 2 or the old "cannot open" text needs updating.